The player builds a writable YUV 4:2:0 picture of a given size in three places: the picture queue's overlay, the shown copy, and the copy that subtitles are blended into. Each place repeats the same steps of setting the format and size, allocating the buffer and dropping the frame on failure, with small differences. That makes the code harder to read and lets the copies drift apart. I want one shared way to get such a picture, reused when it already has the right size. Behaviour on allocation failure should stay as it is at each call site.

Today AllocatePicture always replaces entry.overlay with a fresh frame from MakeFrame. It sets AV_PIX_FMT_YUV420P and the even-rounded filter width and height, then calls av_frame_get_buffer. On failure it resets the frame and throws "cannot allocate a picture". DisplayPicture does the same for shown_, but only when shown_ is missing or its size differs from the entry's, and returns on failure. The subtitle path does it for blendFrame_ against shown_'s size. There it resets on failure and then checks blendFrame_ separately before copying and blending. That is three copies of one idea, and the third splits its failure handling over two statements.

I'm adding one small helper in the anonymous namespace, next to CopyPicture. It takes the frame pointer by reference plus a width and height. It returns true at once if the frame exists with that size. Otherwise it allocates a new 4:2:0 frame, resets it and returns false when the buffer cannot be had, and returns true on success. A bool result fits all three callers. AllocatePicture throws on false, DisplayPicture returns on false, and the blend path guards its copy and blend with the result instead of testing blendFrame_ afterwards. I'm not making the helper throw or log, because the three callers handle failure differently, and one of them quietly skips blending.

One behaviour really does shift. AllocatePicture used to reallocate every time it ran. With the helper, it keeps an existing overlay that already has the requested size. The old pixels remain until the next picture is copied in, which probably happens before it is shown. It still needs a check that nothing reads the overlay between allocation and the first copy. The helper only compares width and height, never the format. That holds only because every frame passed to it is created by the helper with 4:2:0, so it shouldn't be given frames made elsewhere. It also doesn't check whether a reused buffer is still writable. That is fine if these frames never share references, which I should confirm. A failed allocation leaves the pointer null, exactly as before, so the early return on a missing overlay and the width comparisons on the next call still work.

Nothing outside this file needs to change for the helper. The test helpers that build the PAL flash-and-beep clip are being folded into one function at the same time, but that is separate cleanup.

Existing tests should pin this down. Playback and pause redraws must still show pictures. Subtitles must be blended once, not twice, on a paused redraw. A change of picture size must still lead to a picture of the new size.